The JSON read benchmark measures only one file of 20,000 samples. A reader whose cost grows faster than the text would look fine there and then slow down on a year's worth of samples. Nothing checks our reader against QJsonDocument either, so a regression only shows if someone reads the figures by hand. On a sandboxed or busy machine the read times are also noisy and skewed by memory behaviour rather than parsing. I want reads measured at a small and a much larger size, with ratios printed and held to a bound, and figures that reflect parsing work.

Today one static list of 20,000 samples feeds everything. `fileText()` caches a single line-mode file written by `writeOurs(true)`. `BM_ReadOurs` and `BM_ReadQt` parse it and compare the result against `sampleCount`, and `setBytes` defaults to that file's size. `BENCHMARK_MAIN()` prints the times and nothing more, so no figure is compared with another. To catch a cost that grows faster than the text, I need the same read at two sizes. The natural pair is 20,000 and 200,000 samples, both registered as arguments on the two read benchmarks.

I'll turn the sample list and the file text into caches keyed by count, each a static `std::map`. A reference into a `std::map` stays valid when a later size is inserted, so the reads can hold `const QByteArray&` for their whole loop. The generator is deterministic per index, so the first 20,000 samples of the large file are exactly the small file. The two sizes then differ only in length, not in content. The writes and the value reads keep the small file: `writeOurs` gets a count defaulting to the small size, and `writeQt` asks for the small size explicitly. Each read calls `setBytes` with the size of the text it actually parsed, so the throughput figures stay honest at both sizes.

Rather than `BENCHMARK_MAIN`, I'll write a `main` that hands the run to the ratio reporter the database benchmark also uses. It gets two ratios. The first is our 200,000-sample read against QJsonDocument's. The second is our 200,000-sample read against our 20,000-sample read, scaled by the small file's size over the large file's, which turns it into a cost-per-megabyte ratio. Both carry 1.2, which is probably the bound the reporter checks. A parser that is linear in the text sits near 1 on the second ratio whatever the machine's speed, which makes it a better guard than any absolute time.

The harder part is the memory behaviour. With its default thresholds, glibc serves large blocks through mmap and trims the heap top back to the system. QJsonDocument allocates many small blocks that stay in the free lists, while our parser allocates a few big ones that go back after every parse. The next parse then faults all those pages in again. Where a page fault costs more than parsing the page, that asymmetry alone decides the comparison. I'll set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1 before anything runs, so memory from one parse is kept for the next, for both readers equally. I prefer this to a custom allocator or to changing the parser, because the goal is to measure parsing, and both readers get the same treatment. I also parse the large file once with both readers at the same time, before measuring, so the heap has already grown to its peak and no run pays for that growth.

Noise is the remaining issue. A busy machine drifts between faster and slower spells, and a ratio built from two long runs can pair a fast spell with a slow one. I'll give the reads 15 repetitions of at least 0.2 s each, so both sizes and both readers sample the same mix of spells.

The ratio checks are what this has to pin down: linear per-byte cost from the small file to the large one, and our reader within its bound of QJsonDocument on the large file. The existing object-count checks still catch a parse that fails at either size.